The converter code and the loaders next to it do not follow one layout. Some if/else pairs are written on a single line. Some calls run past the column limit. Some wrapped calls break at a different place than the formatter would choose. The include order is slightly off, and the long-option table is packed several entries to a row. When someone runs the project's formatter, it produces unrelated noise in every diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

Several spots in the converter file do not match what the formatter produces. In `colours` and `ConvertFile`, if/else pairs sit on single lines: choosing `StColours` or copying `rgb`, choosing among `PngDecode`, `BmpDecode` and `StDecode`, choosing `BmpFile` or `PngFile`, and choosing `StDegasFile` or `StBodyFile`. The condition in `readWithin` that calls `MemoryNeed` runs too long for one line. The `StFromColours` call wraps at an argument, where the formatter would rather break after the assignment. The formatter appears to put each controlled statement of an if/else on its own indented line without braces. It breaks long conditions after `&&` and puts an assignment whose right side does not fit on a continuation line. I follow those rules by hand here. Mixing hand layout with formatter layout is exactly what makes diffs noisy.

I am not adding braces. Braces would change more than the formatter itself would, and then the next formatter run would disagree with the result again. I keep every expression, condition and order of evaluation as it is. `why` is still assigned in the same branches, and the early `return why` after decoding stays where it is. The `asShown` early return in `colours` keeps its place. Only whitespace and line breaks change.

The same pass covers the other files. In the loader code, single-line if/else pairs and the multi-statement `case PicKind::PIC_ATARI` line get split. The `StKind kind` assignment in `LoadAtari` and the `PicStretchPixels` call are rewrapped. In the command-line front end, `<mutex>` and `<map>` swap into sorted order. The `usageError` fprintf joins onto one line, and the nested conditional in `outputName` is aligned. The `longs` option table gets one entry per line, and `case OptPalette` is split across lines. Other files may need the same treatment once the formatter runs over the whole project. That still needs a look.

There is nothing new to test, since the behaviour stays the same. The check is that the build still passes and that the existing conversion tests give the same output bytes as before. The decisive check is running the formatter over these files afterwards: it should report no changes, which shows the hand layout matches its rules.